The main form class carries all of the template file work itself. That covers new, open, save, save-as, writing a file, asking whether to save a modified template before exit, new or open, keeping the recent-files list and filling the recent entries of the File menu. This makes the form large and hard to follow. These commands should live apart from the form, and the form should only forward to them. The prompts, the exit check and the recent menu must behave exactly as they do today. The goal is to make the file handling easier to read and change without touching the rest of the window.

Today TfmMain does everything itself. QuerySaveChanges commits any pending id edit through m_codePage.IdEdits().CommitPending(). It returns true when there is no template or the template is unmodified. Otherwise it asks a Yes/No/Cancel question, and the wording depends on whether an exit, a new template or an open comes next. No lets the command go on. Cancel stops it. Yes goes on only when SaveTemplate succeeds and the template is no longer modified. FormCloseQuery calls it with the default Exit. The form also owns a RecentFiles member directly, with UpdateRecentMenu and NoteRecentFile working on it, and it implements NewTemplate, OpenTemplate, SaveTemplate, SaveTemplateAs and WriteTemplate.

I am moving the file commands into a FileCommands object in main/, like the existing CodePage, MainPages, StartupSequence and RecoveryKeeper pieces. The recent-menu handling moves into a RecentMenu that wraps the RecentFiles list. FileCommands needs the change recorder, the recovery keeper and the settings, so it takes &m_changes, &m_recovery and &FSettings, and it gets the form as its host. It is declared after those members in the class, so it is built after them. The form keeps NewTemplate, OpenTemplate and WriteTemplate as thin forwarders, because they are overrides of TemplateHost and StartupSteps or are called from elsewhere. SaveTemplate and SaveTemplateAs leave the header. I still need to check every caller of them, such as menu command handling and the start-up sequence, and probably point those callers at m_files.

The new object still needs a few things from the form: the colour display refresh after loading, committing pending id edits, and noting a recent file. I handle this with a small FileCommandsHost interface that the form implements. I prefer that to handing FileCommands the whole form, because it keeps the coupling small. ShowAdColors moves out of the MainPreviewPage section into the host overrides. CommitPendingIds forwards to the code page, and NoteRecentFile forwards to m_recent.Note. The SaveBefore enum moves along with QuerySaveChanges, so FormCloseQuery names FileCommands::SaveBefore::Exit explicitly instead of relying on a default.

The recent list changes type. Load and Save now go through m_recent.Files(). WM_INITMENUPOPUP calls m_recent.Update on the popup and keeps the same check that IDM_FILE_EXIT is present. GetRecentFiles returns m_recent.Files(), so outside users see the same RecentFiles object. The guards in FormCloseQuery stay as they are. It returns true when no template exists and true when start-up has not finished, so the save prompt still only comes up once the template is live.

Tests should pin these down. Closing with a modified template gives the exit-wording prompt. No closes the window. Cancel keeps it open. Yes followed by a cancelled or failed save keeps it open. New and Open use their own wordings. A pending id edit is committed before the modified check. Opening or saving a file adds it to the recent list and the File menu, and the list persists across restarts.